Nothing in the IDE tells users which keyboard shortcuts exist. Menu keys show only inside each menu, and the editor's tab-switching and undo keys are not listed anywhere. Add a Help menu entry, "Keyboard Shortcuts...", that lists every command with its key, grouped by menu and editor.

Today the Help menu holds only About1, so a user who wants a key has to open each menu in turn to find it. The editor's tab keys are not shown at all. They are wired up in TEditForm::addTabKeys from a local table of Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp. I want a window that reads the menu bar itself instead of copying its keys by hand, so it cannot drift from the menus. Hidden menus such as Debug have to stay out of it. To list the tab keys without a second copy, I'll pull that table out into a static TEditForm::TabKeys() and have addTabKeys loop over it.

In this header, TMainForm gains a HelpKeys action, a HelpKeysClick slot, and a KeysWindow pointer. The pointer is created on the first request and reused after that, so repeated clicks raise the same window. The item spec gives the new entry a separator after it. The tests need updating. The menu-layout test must expect "&Keyboard Shortcuts... | - | &About...", and the handler-mapping test needs the new entry. A new test should check three things: every visible menu item that has a key appears as "menu | text | key", Trace Into is absent, and the editor rows include the tab keys and a Ctrl+Z undo.